Refreshing a data set, or having it follow a changed master record, reopens the source. Afterwards, field objects that views and calling code still hold may no longer be the data set's own. If the column layout really changed, nobody is told. A reopen that fails can leave the data set half open. After a reopen, the same columns should keep their field objects, a changed layout should be announced, and a failure should leave the data set closed.

Today both Refresh and MasterChanged call DoClose, then DoOpen, then the protected ReloadRows, which only runs resetRows and ensureLoaded(0). The field list is never handled here. Whatever DoOpen does with m_fields decides whether held TField pointers survive. Probably DoOpen rebuilds the fields through ClearFields and AddField, which destroys the objects callers keep. Or, if nothing clears them first, fields may pile up. If DoOpen throws partway, nothing closes the data set.

I want one private reopenSource used by both paths. It closes, moves the old fields aside and clears m_fields so DoOpen starts from empty. On an exception it calls Close and rethrows. Then it compares the two lists by count, FieldName and DataType. If they match, the old objects go back in place of the new ones. If they don't, the new fields stay and dataEvent(Event::LayoutChange) fires after the rows are reloaded. ReloadRows goes away from the protected section, so I still need to check whether any subclass calls it. Tests should cover three things: a Refresh with an unchanged query returns the identical TField pointers and no layout event; a changed column list produces the event; a throwing DoOpen leaves the data set inactive.